The status line has to look the same in every graphics backend: a white box around the text and black text at a fixed size and position. The box should fit the text with a fixed margin. An empty status should still keep the font's line height. Today nothing shared guarantees this.

This header already holds shared layout helpers that draw through GraphicsBackend, for example draw_text_at and the dialog layout. Those let each backend reuse one geometry instead of recomputing it. update_status has no helper like that, so each backend probably computes its own status box. That is how they could drift apart. I want one function that computes the box and one that draws it. The box sits at (3, 3) and is the text size at point size 20 plus 10 in width and 4 in height. The text goes at (8, 5), black on a white fill. The computation stays separate so a backend or test can ask for the box without drawing.

The empty text is the edge case. Measuring "" would likely give zero height. So I measure " " to get the line height and set the width to just the 10-pixel margin. The test should use the fake backend and check the exact draw_box and draw_label calls for a normal text and for an empty one. It should also check status_box directly. Each backend's update_status still needs a look, so that it calls the shared helper.